The printing and installer tests lean on a few helpers that live in the product's platform layer: setting and reading permission bits, reading a file's owner, and sending signals. Their shared fixtures also sit inside the installer and converter source folders. So the product library carries code that only the tests need, and test scaffolding is mixed in with the code it tests. All of this test-only help should live with the rest of the test support, in the same place and the same namespace. The shipped platform code should keep only what the product itself uses. The tests must behave exactly as they do now.

In this PDF printing test, the fixture currently includes installer/vlsetup_test_support.h. It calls platform::posix::setPermissionBits to open the ui folder to 01777, to make the annual PDF and the answer script 0644, and to make the damaged, encrypted and text files 0644 in the loop. Other suites make the same kind of calls. They use platform::posix::permissionBits, ownerId, sendSignal and Signal, and they pull in platform/posix/file_modes.h and signals.h. As far as I can tell, only tests use these, so they are probably dead weight in the platform library. I still need to check every caller in the product before I move them.

The plan is to move the mode and signal helpers under testsupport::posix, next to the other testsupport headers. The vlsetup and vlconv fixtures go under testsupport/installer and testsupport/converter. I could keep the platform names and add forwarding aliases, but that leaves the test-only code in the product, and that is the thing I want gone. Callers change only their include path and namespace, and the arguments stay the same. Some helpers really are shared with the product, such as processAlive, listening_process.h, machine_root.h, createDirectories and copyFile. Those stay in platform and are not touched.

Every suite that includes the old headers or names the old functions has to change together. That covers the office-load, office-printing, printed-documents, full-install, alias, user-policy and PostScript printing tests, and this one. The build files for the moved headers and sources probably need new paths as well, and the test targets must link the test-support library. Nothing here changes behaviour. The test that matters is that every affected suite still builds and passes unchanged. In this file, that means the damaged and encrypted PDFs still end their jobs with a message and touch nothing. It would also help to confirm that the product library no longer exports the moved symbols.